The Tsyganenko 87 (short and long tail) and 89 tests each contain their own copy of the same check. That check calls the field entry with a Kp value, confirms the Kp class it picked, and compares the field to the model routine at that class and tilt. Fold this repetition into one shared check so the class-model tests stay consistent and are easier to extend. A failure should also report which model code was involved.

Right now the three field-entry tests (codes 2, 3 and 4) each build a maginput array with Kp×10 in the first slot. Each one calls external_via_get_field at the GSM point (-8, 2.5, -1), asserts ok, and checks kest::index.kp_class. Each then recomputes the model (t87s, t87l or t89) at that class and kest::dip_ang.tilt and compares the three components to 1e-6. The only differences are the code, the Kp value, the expected class and the model function. I'll put a helper in the shared ext helpers header that takes all of these plus the point. The model is passed as a plain function pointer with signature (iopt, tilt, x, y, z) returning Vec, which the test model wrappers probably already match. A template or std::function would work too, but a function pointer is enough here.

The helper uses ASSERT_TRUE and EXPECT_*, so the header now needs gtest. It also needs the magcoords state header for kest::index and kest::dip_ang. ASSERT inside a void helper only returns from the helper, so the calling test goes on to its radius checks. That is acceptable, since those checks stand alone. Every message carries kext so the failing model is obvious. Each test keeps its own mi array for the 70 and 30 Earth-radius boundary checks.